The alarm reports print the device tag in their head still carrying the blanks the device pads it with. When the tag read is lost, the proposed PDF name opens with the separator that normally follows the tag, not with a word. Wanted: the head shows the tag as the user gave it, unpadded, just as the PDF name already does. With no tag, the name begins directly with the report's own word. The other reports should follow the same rule, so every head and file name looks the same.

Today the alarm report test in EachAlarmReportIsHeadedAndNamedByTheConnectedDevice expects the head's DeviceLine to hold the device tag left-justified to 8 characters with blanks. That is the padded value as the device answers it, followed by the fixed gap and "DEVICE VERSION: Rev ". For the name it expects tag plus report.piece. When the tag read is lost, the tag is empty, so the name is expected to start with the bare piece. The piece probably begins with the separator, which leaves the name starting with "_". Only the head's expectation comes from the report using the raw device tag. The head and the file name should instead share one cleaned tag.

I'll make the head take the unpadded tag and drop the leading separator from the name when there is no tag. The test then expects "DEVICE TAG ID: " plus the tag and the same gap. When the tag is lost, the name must start with the piece minus its first character, i.e. piece.mid(1). The trend, multi-test and compare reports get the same rule rather than an alarm-only fix. Their tests also need to pin tags that hold only blanks, which print nothing and leave no leading separator. Blanks and brackets inside a tag probably become dashes in the name only, as "NO TAG" does, and a leading slash is dropped. The alarm test should cover the exact head prefix and both name forms, with and without the tag read.